The same text rules are written out more than once across the plug-in and the scorer. The log readers trim blanks with their own helper and upper-case with their own loop, the COM error path strips trailing control characters by hand, and the record writer hard-codes 255. These copies can drift apart. Each rule should be decided in one place that every part shares, and it should work on views without extra copies.

Today TrimControl in the shared text-rules header takes a const std::string& and returns a fresh string. So the cli log code keeps its own TrimBlanks over std::string_view, with the same "code 32 or less" test, and its own a..z loop in UpperTrimmed. SystemMessageOf trims FormatMessageA output with a hand loop that only works on the trailing end. ShortString::Write caps length with a literal 255. I want one definition per rule. TrimControl moves to string_view in and out, so the Cabrillo and ADIF readers can call it directly on substrings. The trailing-only trim becomes its own function, and TrimControl is built on it. I also add a trailing trim that drops full stops for messages embedded in a sentence. The record capacity becomes a named constant plus a cut helper. I make FoldCase take its text by value and CompareBytes take views, which still compare as unsigned char.

Callers that took the result as std::string now need an explicit std::string(...) wrapper. That matters in the ADIF grid and the system message. The views point into the caller's buffer, so nothing may hold them past it. Tests should check these cases: bytes above 127 survive trimming, all-control input yields empty, TrimTrailingControlAndStops strips a mix like ". \r\n", and CutToRecordText keeps exactly the first 255 bytes.